When a model's mesh data block is decoded, its vertex records may or may not carry texture coordinates. Today that fact is lost. Vertices without them silently get (0, 1), so later stages cannot tell a real UV of (0, 1) from a missing one. They also cannot decide whether to write texture coordinates at all. The decoded mesh data should record whether its vertex layout carries texture coordinates. It should be false whenever nothing is decoded, so that exporters and consumers can act on it.

DecodeVertices works out the per-vertex size from dataSize, vertexOffset and VertexCount, then resolves a layout. For each vertex it reads position and UV. If layout->UField or VField is negative, it substitutes a constant: v becomes 1.0f, and u presumably gets the 0 that the struct comment describes. The function returns nothing, so once it finishes, nobody downstream knows whether those UVs came from the file or were filled in.

The layout is the only place that knows this, and it is local to DecodeVertices. So the simplest route is to have the function return whether layout->UField is non-negative. DecodeMeshData then stores that result on the block. I considered inspecting the decoded UVs for the (0, 1) pattern instead, but that is ambiguous with real data. Exposing the layout pointer would leak an internal type. I key on UField alone, on the view that U and V come together; that pairing probably wants a check against the layout table. The new field lives in TMeshData with a default of false.

DecodeMeshData clears the lists up front and may return early when FindMeshData finds nothing. So I reset the flag alongside FreeAll. Otherwise a reused block would keep a stale true from an earlier LOD. DecodeVertices raises on zero vertices before it returns, so the flag is only set after a successful decode. Any exporter that should skip UVs when the flag is false still needs a look.

Tests should cover three cases. A layout with UV fields should yield true. A layout without them should yield false, with vertices at (0, 1). A missing LOD decoded into a previously filled block should come back false.